When a torn transfer leaves the scanner out of step, the next job start reopens it inline. That means a device reset and then an NVRAM serial-number read. A cancel cannot end this wait, so the caller stays blocked until the slow reset or read finishes. A cancel should end the start at once. The scanner should still come back in step for the next job.

Today IoLockStart calls CheckDevice, and if that fails it releases the lock and reopens inline. The reopen is TerminateDevice, then InitializeDevice on a copy of DeviceRecord, then CheckDevice. For the USB transport, InitializeDevice lists the devices and takes the matching one. It resets the device and reads NVRAM to compare serial numbers. Both steps can take seconds, and AbortDeviceWait has no way into them. I want the reopen sequence behind a virtual Reopen on IoObject. The base keeps exactly the current behaviour, so IoLockStart just calls it. CUsbIO can then override it: run the open on its own thread, let a cancel end the caller's wait with 2010, and hand the opened handle over for the next transaction. That seems better than threading abort checks through IoLockStart, because only the transport knows which waits are slow.

Edge cases: a cancel may land during the reset or during the NVRAM read. The thread must be joined when the object closes. A cancelled reopen must not reset the device a second time. The test should pin down that cancel returns quickly in both cases. It should also check that the next page arrives whole and that only one reset happens.